Coming back to the DX cluster page after looking at another page, such as Help, should be cheap and quiet. A screen reader user should not hear every spot button's name spoken again. The rows already parsed should still be there, not built again. With a long list (the page keeps up to 100 spots), a visit costs time and floods assistive tech with names nobody asked for. The page should keep its spot rows across visits, tell no row names again on return, and show as widgets only the rows near the view, whether the list is short or long.

My guess is that the page throws away its spot rows and builds them again when it becomes current, perhaps from a show or refresh path. Each new button in a row then gets its accessible name set, and that is what a screen reader hears as a burst of names. I still need to read the page's show and refresh code to confirm this. The parse path caps the list, and the test expects the row count to be the smaller of the spot count and 100, so a full list means a hundred rows' worth of names.

The fix I want is to keep the row widgets alive across page switches and rebuild them only when the spot data really changes. Clearing and refilling on every show is the easy pattern the page probably follows now, but it is exactly what causes both the cost and the noise. A guard that compares the new spot list with the current one, or a dirty flag set by parsing, lets a revisit do nothing. On top of that, rows far from the viewport should stay hidden, so only the ones near the scroll position are visible widgets. That limits layout work and keeps the accessibility tree small when the list is long.

Edge cases matter here. A short list of 40 spots may still be taller than the view at a 1000-pixel window height, so even then not every row should be visible. A long list of 200 hits the 100 cap. Spots in the transcript carry the current UTC time, so none should be filtered out as stale. If anything else sets names during the visit, it must not touch children of the rows.

The test should parse a transcript, record the row widgets, switch to Help and back, and then check three things. The page pointer is the same. The list of spotRow children is identical, so no row was rebuilt. No name was told for an object whose parent is one of those rows, which the test records with the NamesTold helper. It should also check that fewer rows are visible than exist. I run this for both 40 and 200 spots.